A fill lifts and restores a form's protection around every printed section, so it computes the same protection password hash about ten times. That hash is now remembered within a process, and the protection-hash benchmark no longer reports an honest number: it hashes the same salt on every iteration, so after the first pass it times only the remembered answer. I want the benchmarks to show two separate costs: the first computation of a hash in a process, and a repeat request for the same hash. The separate digest comparison benchmark is no longer needed.

BM_ProtectionHash builds the legacy key input from varnel::kProtectPassword and a constant 16-byte salt of '\x5a'. It then calls word::password::SaltedHash with 100000 rounds of "SHA512" in the timed loop. Next to it, BM_ProtectionHashDigestFetchedOnce redoes the same rounds directly through OpenSSL's EVP API with the digest fetched once. Its comment says OpenSSL 3 fetches a name-looked-up algorithm again on every EVP_DigestInit_ex. It also checks that its result matches SaltedHash and skips with an error if not. That benchmark existed to show what the per-round fetch costs compared with the library call.

SaltedHash now probably remembers the result for a given key, salt, round count and algorithm, so the ten lifts and restores in a fill pay for the hash once. That breaks the current benchmark. With a constant salt, every iteration after the first is a lookup, and the millisecond figure reported for BM_ProtectionHash would mostly measure the cache. The digest comparison also stops being a fair comparison: one side would be a hand-written full computation and the other a remembered value. Whatever happened to the fetch inside SaltedHash still needs a look, but this file no longer has to track it.

I see two ways to keep a first-time measurement. I could add a hook to clear the cache between iterations, or I could give each iteration a salt that has never been asked for. The first means adding a test-only entry point to the password code just for a benchmark. The second needs nothing from the library. I keep a std::uint64_t counter, increment it each iteration, and std::memcpy it into the front of a 16-byte salt whose remaining bytes stay '\x5a'. Each salt is then distinct for as long as any benchmark run could last. Building the string inside the loop adds a negligible cost next to 100000 digest rounds. This also models the real case the comment describes: the first lift of a form's protection in a process.

The second benchmark, BM_ProtectionHashAskedAgain, measures the later lifts and restores. It uses the fixed salt and calls SaltedHash once before the loop so the cache is already filled. The loop then times only repeat requests. Because a hit should cost far less than a millisecond, I register it with kMicrosecond instead of kMillisecond. In a millisecond column it would probably read as zero. BM_ProtectionHash stays in milliseconds.

Removing the EVP benchmark also removes this file's only use of openssl/evp.h, so that include goes. cstring comes in for memcpy. The BENCHMARK registration for the old comparison is replaced by the new one, and the other registrations stay as they are. The comment above BM_ProtectionHash still explains why a fill computes the hash ten times. I add a short note that it now measures a hash never asked for before.

The old equality check against SaltedHash is lost along with the comparison. Correctness of the remembered result, meaning a hit returns the same bytes as a fresh computation and different salts do not collide in the cache, belongs in the password code's unit tests rather than here. A test should pin down that two calls with the same inputs agree. It should also check that changing any single input (key, salt, rounds or algorithm) produces a fresh computation and not a stale entry.